On a few screens a number sits alone with nothing saying what it counts. The timed shop shows the player's points, and the VIP screen shows the player's own VIP level and, on each page, the level that page covers. A player sees a bare figure and has to guess what it means. Each of these figures should have a short caption right beside it: "积分" for the shop points and "VIP" for both VIP figures. The caption must not overlap the figure, and it should stay put when the screen updates the number.

Today `TimerShop` places `number` at {420, 896, 200, 40} with nothing next to it. In `VipLevels`, `num_vip` sits at {420, 680, 200, 40}, and the `pic_num` LabelAtlas sits at {260, 40, 120, 40}. Each is a bare value. I can't put the caption into the number's own text because the screens probably write that text at runtime and would overwrite it. `pic_num` is also a LabelAtlas, which likely draws only the glyphs in its atlas, so it can't hold a word. So I'll add a separate static Label for each figure, one that no screen code looks up. I'll say so in a comment so nobody wires it up later.

The space is tight, so the number boxes have to shrink and move right to make room. For shop points, the caption goes at x 412 with width 44, and `number` becomes {460, 896, 120, 40}. For the own VIP level, the caption takes {428, 686, 48, 28} and `num_vip` becomes {480, 680, 80, 40}. On the page, the caption sits at {238, 46, 48, 28} and `pic_num` becomes {290, 40, 60, 40}. Each caption is 28 tall and sits 6 below the top of its 40-tall number, so the two share a centre line. Each caption ends a few pixels before its number starts. In `TimerShop` the widget and placement lists are built as locals, so I can append to both. In `VipLevels` everything is inline, so the entries go straight into the initializer lists.

A test should pin this down. The figure table elsewhere is gaining entries for `number` in ui_sshop_1 and for `num_vip` and `pic_num` in ui_vip, alongside other screens' figures. That check probably finds the node that holds each named figure and expects a caption among its siblings. It should also confirm that the caption and the figure don't overlap and that each caption's text isn't empty.